The tests read the preload seam's record by matching line prefixes and picking fields out by position. They use sscanf with a fixed format for flips, atoi at a character offset for delays and rests, and whole-line string compares for events and stdout. Every reader has its own idea of each line's layout, so any change to a line breaks tests quietly or wrongly. The record should have one documented grammar of a kind followed by key=value fields. The tests should read fields by name, and a missing or malformed field should show up as a clear test failure.

Today `Run_result::record_of` returns raw strings, and each test reads them its own way. `Flips` runs sscanf over "flip %ld red %d ... julia %llx out %ld" and ignores its return value, so a line that doesn't match leaves fields uninitialised without any complaint. `Pauses` takes `atoi(line.c_str() + 6)` on a "delay " line. The rest check takes `atoi(rest.c_str() + 5)`. The event and stdout checks compare whole strings like "event 12" or "stdout " plus a kind. None of these can tell a renamed field from a zero. The seam's record is also moving to a kind-then-key=value layout, for example "video width=1322 height=600 bits=32 flags=0 scaling=none" and "flip n=... red=... left=... top=... right=... bottom=... julia=... out=...". Every one of these readers would break against that.

So this file should rely on the shared parser in run.h. That parser gives a `Record_line` with a kind, a field map, and a `number(key, base)` that adds a test failure when the field is missing or not numeric. `record_of` will return parsed lines. I'd rather use this than patch each sscanf and offset to the new text, because the whole point is that field order and position stop mattering. A reader that names its keys survives new fields being added.

Here is how each reader changes. `Flips` builds each `Flip` from `number("red")`, "left", "top", "right", "bottom", `number("julia", 16)` cast to uint64_t, and "out". The hash is written whole in hex, so reading it as unsigned through base 16 keeps the top bit. `Pauses` walks `r.record` but parses each line first and tests `kind == "flip"` or `"delay"`, reading `number("ms")`. The rest check reads `number("ms")` and keeps the 10 to 80 bound. In Check_flips the `find_if` lambda now compares the parsed kind with "time" instead of using an rfind prefix. For event and stdout lists I'll add a small `Values(lines, key)` helper that gathers one field from each line. A line lacking that key gives "(none)", so the vector comparison fails visibly and doesn't crash on `at()`. Event checks become lists of type numbers such as {"2","3","5","6","4","12"}, and the stdout check compares the "to" field with `seen`.

Some literal expectations follow the new record text and stay exact string compares on `r.record`. The first line becomes "sdl version=X.Y.Z". rec[2] becomes the new video line. The give-up line becomes "gave-up polls=40". Lines with no fields, such as "filter" and "exit", are unchanged.

The second-signal fault test needs care. It used to check that the last flip's text starts with "flip N " and that the record's last line equals it. Now I compare `number("n")` with `last_flip`, and check that the record's final line parses to kind "flip". That still pins "nothing after that flip". It is slightly weaker than string equality, but combined with `n` it says the same thing without depending on field order.

For tests, the existing suites already cover this. They should keep passing against the new seam output. A deliberately dropped or renamed field should now surface as an `ADD_FAILURE` from `number`, or as a "(none)" in the values, rather than as garbage. The shell readers in tests/common.sh probably also need a look, since the seam's own comment says they read the same record.